Input today is polled only: a game can ask whether a key or the left mouse button is held, but it cannot tell when it went down or up. Quick taps between frames are lost, and press timing is only as fine as the frame rate. Callers need an ordered, timestamped record of key and left-button presses and releases for each frame, so rhythm or timing-sensitive input works.

The header offers only state queries such as isKeyDown and getMouseButtons, which report what is held when asked. A key pressed and released within one frame never shows up, and a press's exact moment is rounded to when the game polls. I want processMessages to gather key and button transitions into a list, oldest first, each with its kind, its code and a time on the millis() clock taken from the event itself, not from when it is read. The existing polling stays for callers who only need held state. Handing back a const reference to a vector that is replaced at each processMessages keeps it cheap and makes the per-frame window clear. For the mouse, I reuse mouseLeft as the button's code so callers need no second constant.

For edge cases, I leave out keys with no kit::key code and auto-repeat downs, so a held key gives exactly one down and one up. The test backend should do the same: a second press of a held key adds nothing, and releasing an unheld key adds nothing. releaseAllKeys should emit an up for each held key. setMouseButtons should emit an event only when the left bit really changes. Tests should pin down ordering, timestamps taken from the clock when the event was queued, and that events gathered since the last processMessages appear only after the next call, replacing the previous batch. The real platform backend still needs a look to read event times and filter repeats.